The wrapper that keeps refused sessions out of resumption finds its state through the per-transfer certificate check. A connection can outlive that check: a TLS 1.3 ticket may be read after the transfer that opened the connection has ended, and a renegotiation would run verification again. Either case reaches into a check that may already be gone. The refused-session filter and the verification hook should keep working for the whole life of the connection without touching the transfer that created it. This matters because connections are reused and tickets arrive late.

Right now `onContext` stores the `CertificateCheck` pointer as the SSL_CTX app data and saves libcurl's new-session callback in `check->curlNewSession`. `keepVerifiedSession` later reads the app data to find that saved callback. The check lives only as long as one transfer. With TLS 1.3 the session ticket comes after the handshake and can be processed during a later read, possibly after the check has been destroyed, so the callback would dereference freed memory. `verifyChain` has the same exposure through `SSL_CTX_set_cert_verify_callback(ctx, verifyChain, check)` if the peer renegotiates.

For the session callback, the only thing it needs from the transfer is libcurl's callback pointer, and that is a single function shared by every connection. I can keep it in one process-wide `std::atomic<NewSession>` and stop using the app data. The field then leaves `CertificateCheck`. The atomic covers handles that are set up on several threads. I also skip the store when the callback already in place is `keepVerifiedSession`. That way a context that has been wrapped once never records our own function as libcurl's, which would make the callback call itself. The check on `SSL_get_verify_result` stays, so a refused session is still not passed on. For verification, moving the check to global state would be wrong, because it really is per transfer. So I turn renegotiation off with `SSL_OP_NO_RENEGOTIATION`, and no handshake after the first can reach a stale check.

Tests should cover several cases. A refused certificate must still produce no stored session. A verified one must still be handed to libcurl and be resumable. A ticket that arrives after the check is destroyed must be handled using only the stored callback. Running `onContext` twice on the same context must not wrap our own function. Other places that read `curlNewSession` probably need a look.